Deleting a WebDAV device does not cancel the work that its local copy still has waiting. If the server refused some actions, for example because the password changed, those deletes and uploads stay parked and on the failed list after the device is removed. When the same account is added again, they can be retried with the new credentials. A removed note could then vanish from the server, or a draft the user threw away could appear there. Removing a device should discard everything its copy had not yet sent, and leave no failed-list entries or records behind.

Today, each WebDAV device in the service has a queue and a set of parked entries. Parked entries sit in `parkedEntries` and `parked`, and refused actions also hold a record on the failed list. When the device is deleted, nothing tells the service. The worker keeps going through the queue. An action in `performUntilFinal` keeps backing off, and its wait ends early only when the service stops. A failed outcome is parked again even if the entry was cancelled in the meantime. If the account comes back under the same root, the old parked work is still attached to it and can reach the server.

I'll add a `dropDevice(deviceRoot)` to `WebdavService`, and the device deletion path probably needs to call it; I'll check where that call belongs. I won't erase queue entries. The front entry may be in the middle of being performed with the lock released, so erasing it would pull it out from under the worker. Each queued entry gets `cancelled`, `action.ready` and a zero ticket instead, so a late `settleAction` finds nothing. Parked entries that hold a failed record are unparked, then both parked collections are cleared and the worker is woken.

The worker needs three changes. A cancelled entry at the front must release its failed record before it is finished. A parked outcome for a cancelled entry must not be parked again. The retry wait must also wake when the front entry is cancelled and return a non-parked outcome, so deletion doesn't wait out `maxRetryDelay` backoffs. Blocking the delete until the worker finishes naturally would be simpler, but it could hang for a long time.

The test sets `accountCheckInterval` to an hour, so parked work is looked at again only when the worker wakes for a new action. It saves a note to the server and then writes a wrong password into the account file. It removes that note and creates a draft, and checks that the failed list is non-empty. Then it deletes the device, checks the root is gone, and adds the same account again. After pumping until the failed list empties, the saved note must still be on the server and the draft must be absent. The failed list must be empty and no records may remain.